On a trace whose columns have not been loaded yet, the changes query (and the snapshot collection) can run against columns that are not in memory. Both should give the same answers as on a fully loaded trace, loading only what the selection needs.

`changes_where` returns early when `index` is 0 or past `trace.max_index()`. Otherwise it splits `trace.signal_names()` into blocks of `kNamesPerBlock` and scans them, probably in parallel on the thread pool. Nothing in that path makes sure the selected signals' columns are loaded first. So the scan probably either sees columns that are not loaded yet, or makes worker threads trigger loads concurrently. The snapshot `collect` has the same gap. I'll put one call to the shared column-loading helper from eval/column_loading.h in both places.

I'll load once, on the calling thread, before any block work is handed out, and only for names matched by `selects`. I won't load inside each block worker, since that risks duplicate or racing loads. I also won't load every column, which wastes work when the selection is narrow. The call goes after the early return, so out-of-range indices load nothing. A test should start from an unloaded trace and check that `changes_where` matches the fully loaded result. It should also check that unselected columns stay unloaded, if the trace exposes that.